Every line end in a source file currently drops out of the fast character path into the slow reader, even when it is just an ordinary byte in the current file's buffer. Files with many short lines pay that cost on every line. Plain line ends should be read as cheaply as other plain bytes, with line numbers, blank counting and line-start tracking unchanged.

Right now srcgetc takes the inline route only when peekplain returns a positive character other than '\n'. Every newline therefore goes through srcgetcslow, even when the buffer has it ready and linelen is still under kLineMax. The inline route already skips the byte, counts tabs and spaces into blankcount, clears atlinestart and appends to linebuf. A newline needs only a little more: bump e.lineno, reset s.blankcount to zero and set e.atlinestart to true. I can do that inline rather than inventing a separate fast entry, and keep the slow path for inserted text, macro bodies, captures, a full linebuf and buffer or file ends.

The newline still goes into linebuf and is counted in linelen. So I need to check how the slow path treated linebuf and linelen at a line end, and make sure the two paths now agree. The comment on srcgetcslow has to stop listing a line end as its job. Tests should cover line numbers after runs of short lines, blank counts and the line-start flag right after a newline, and a newline arriving just as linelen reaches kLineMax.